The GTK message box's own test checks the reading direction, justification and alignment of the text, but not where things land on screen. With right-to-left reading turned on, the row of buttons must still run in its usual order from the left and the icon must stay left of the text; only the text itself should read right to left. Nothing pins that down today, so a mirrored layout would go unnoticed. The language test also only ever uses the Yes/No/Cancel set. Other button sets and a Cyrillic language should be covered too.

Today the test's `Walk` goes through the shown window and records the button labels, which button has the window's focus, the message label's justification, xalign and direction, and the icon name. That tells me how GTK was told to lay out the text. It tells me nothing about geometry. Under the right-to-left style (0x100000), a widget direction set too broadly would probably make GTK flip the button box and the icon/text row. The current assertions would all still pass, because they only read properties.

So I want positions. For each button I record its x in a per-button vector. I also record the image's x and the message label's x, taking the label only in the same branch that already picks the message label, so another label can't overwrite it. I measure with `gtk_widget_translate_coordinates` against `gtk_widget_get_toplevel`, from the widget's origin. I use that rather than reading allocations because a GTK3 allocation is relative to whatever parent window the widget sits in. The buttons, icon and label live in different containers, so their allocations aren't comparable. Translating into the toplevel puts them all in one frame. If the translation fails, the value stays at -1. The hook runs once the box is up, so the widgets should be allocated by then.

The assertions run for every case in `LooksAsTheStyleSays`. Each button's x must be strictly greater than the previous one's, in the order `Walk` meets them, which is the row's order. When a case expects an icon, its x must be less than the text's x. The check is the same for left-to-right and right-to-left cases, and that is the point: the layout is never mirrored. I also add a comment on the RTL cases saying that the text reads right to left while the row and icon stay put.

The existing RTL cases have few buttons and no icon, which makes the ordering check weak. I add an RTL case with Yes/No/Cancel plus Help and the error icon (0x13 | 0x4000). That gives four buttons to order and an icon to place. The message is "q" with the right-to-left mark in front. Its expected justification is right with xalign 1.0 in RTL direction, and the closable flag is set. The case's final value is 6, probably the Yes answer from clicking the focused default, the way the OK cases use 1. Help leads to a trap: on Linux it has no one to notify, so the box stays open. The test therefore clicks the focused default, not Help.

For `SpeaksTheLanguageItIsGiven` I give each case its own style in place of the hard-coded 0x3. The existing German, French and Japanese cases keep Yes/No/Cancel. I add German with Abort/Retry/Ignore (0x2), whose labels include "Abbr_uch" with a mid-word mnemonic, and Russian with Yes/No (0x4). The Russian case checks non-Latin mnemonics and the "Закроется через 5 с" countdown text.

Finally, the RunGtkBox declaration now names its parameters title, body and timeout, and the countdown helpers use timeout too. I rename the test helper `RunBox`'s text and timeoutSeconds to body and timeout to match, so the StartCountdown call reads the same way. Its behaviour doesn't change.